Sheets such as settings and consent sit in the middle of the window with no regard for the toolbar above the content. In a short window a tall sheet reaches up under the bars or runs off the bottom edge. A sheet should stay centred when it has the room. It should keep a small clearance from the bars and from the bottom edge. When it cannot fit, it should be capped in height so its pane scrolls. Separately, when a sheet opens, the screen behind it briefly takes the keyboard back. That should not happen.

Placement looks like a pure function of three things: the window size, how much of the top the bars take, and the sheet's natural size. So I'll compute it in a static SheetHost::frame that QML can call and a plain test can check. The top limit is clearTop plus a 12-point margin and the bottom limit is the window height minus 12. The height is the sheet's height clamped to the room between those limits, and never below zero. The y is the centred position, clamped first so the bottom fits and then so it sits no higher than the top limit. The top clamp wins, so a sheet that is too tall is pinned below the bars. Horizontal centring is left alone. One case should cover each regime: plenty of room, centring that would reach the toolbar, a sheet taller than the room, and no bars at all. In the last case only the margin applies.

The keyboard problem comes from ordering in SheetHost::update. It emits shownChanged before publish(). Anything reacting to shownChanged therefore still sees sheetOrMenuOpen() as false, and the scene behind can reclaim focus. Swapping the two, so publish() runs first, makes the flag already true when listeners run. The fix is a reorder, which I prefer over adding a separate signal.

The existing queue test is the place to pin this down. I'll record sheetOrMenuOpen() on every shownChanged and expect true, true, false across three shows: settings, then the consent sheet that waited, then nothing. A window-level test with Space over the talk preparation should probably confirm that the sheet really keeps the keyboard.